The table-driven tests for the config jobs and the BIOS config export are hard to read and to extend. Each row spells out its files as nested braces of name/content pairs, and the printed text sits between the "before" and "after" files even when it is just the usual export message. Two helpers duplicate each other (a reversed-element builder beside the normal one), and the check for elements of other types lives in its own test with a hand-written loop. I want the same cases expressed compactly, with the common defaults left out, so that new rows are quick to add and easy to review.

Today a Row is name, before files, printed text, after files, and a job that defaults to export. Most rows in QueueTheirJobs, BacksUpAndReplacesRegularFilesOnly and CompletesAnInterruptedWriteFirst pass exportQueued as the printed text, and each file set is written as a Files initializer with one pair of braces per entry. That makes rows tall and pulls attention away from what actually differs from one case to the next. The same content strings are also repeated, such as the pending list in the blocked-export row and listText({infoExport}).

I will reorder Row so that the after files come before the printed text, and I will add a row() builder. It takes the name, the before files and the after files as flat name/content string lists, and the printed text and job as trailing defaults (exportQueued and Job::exportConfig). A files() helper turns a flat list into a Files map by reading it two entries at a time. I choose a flat vector over keeping the nested pairs because the pairs carry no extra meaning here, and the flat form lets a short row fit on one or two lines. With this order, rows that use the defaults can drop the last two arguments altogether. Since every row now goes through row(), the default member initialiser on Row::job is no longer needed.

There is an edge case in files(): its loop condition is i + 1 < pairs.size(), so an odd-length list quietly drops its last name. Only the test author can cause that, and a mistake of that kind should then show up as a wrong expected state rather than pass unnoticed. Duplicate names end up with the last value. The Files::value_type target pair goes away. The link("target") string becomes target, and the real "target"/"precious" file is written out in place in each row. The final state comparison in RewritesTheListFileInPlaceAndCutsItsTail can use files() in the same way.

The reversed() helper repeats most of element(), so I will give element() a backwards flag that reverses the members before joining them, and delete reversed(). The flag comes after extra, so existing callers stay as they are. The duplicates row then calls element(e1, "", true).

SkipsElementsAndMembersOfOtherTypes builds its printed text with a loop and wraps one reads() call in its own check. I will move that row into ReadsTheList and add a small repeated(text, times) helper for the eleven fieldMissing messages. The recursion is bounded and stops at zero. reads() itself will build its Row through row(), while keeping its rule that a non-empty printed message with non-empty content adds the .unreadable.1 backup.

The tests must pin down exactly what they pinned down before. Every row should keep its before files, after files, printed text and job. The defaults have to match the values the rows spell out now: exportQueued and exportConfig for export rows, "" and forceExport for the blocked export, and importQueued and importConfig for the import rows. I will check each rewritten row against the old one, especially the loops over what sits at the intent copy and at the list, so that no file or message changes in the move.